Type 1 fonts without a ToUnicode CMap are only treated as mapping to Unicode through their glyph names when every name is a Standard-table name or every name is a Symbol name. Fonts that use accented Latin names (such as eacute or Scaron), or that mix Latin and Symbol names, are rejected, even though a reader can map all of these by its tables. Such fonts should be accepted.

Right now the font checker builds its own set from the Standard encoding table, which has no accented letters, and GlyphNameKinds accepts a list only if every name is standard or every name is in kSymbolGlyphNames. A list like "A eacute alpha" fails both tests. The right yardsticks are the Latin character set of Annex D.2 and the Symbol set of Annex D.5. A reader maps names from either set, in any mix, so the test per name should be "Latin or Symbol", not "all of one kind". I want the encodings module to offer both sets, sorted, with lookup functions, loaded as one-column name lists the same way as the other tables. The font code then keeps a single all_mapped_ flag. The Latin set is the union of the Standard, MacRoman and WinAnsi names plus minus, and it leaves out MacExpert names like ff and Asmall. The Symbol set includes Euro.

Tests should check the sizes (229 and 189), that each list is strictly sorted and has no empty name, and that the Latin set equals the table union plus minus. Every existing symbol_glyph_names entry must be in the Symbol set. Spot cases should cover names in both sets (one, braceleft, minus, Euro), MacExpert names, apple, .notdef and the empty string. An empty list still gives no mapping.